Cheap SDR sticks hand over IQ samples with a small gain mismatch and phase skew between I and Q, plus a DC offset. Today nothing corrects this. Every strong station therefore shows a mirror image on the opposite side of the tuned centre, and there is a spike at DC. With the errors a typical stick has, that image sits well above -30 dB, which is enough to put a ghost station on an empty frequency and to disturb decoding. The band path should learn these errors from the capture and undo them, bringing the image below -60 dB and removing the DC offset. A capture that is already balanced must come through unchanged.

Right now the band path takes raw IQ from the radio, converts it with ConvertIq according to the IqFormat, and feeds it straight on to the FFT and the band decoder. No step corrects the way real tuners distort I and Q. A gain mismatch of a fraction of a dB or a few degrees of phase skew leaks part of each tone onto its mirror frequency. DC bias adds a carrier at zero. I want a correction stage, IqBalance in band/iq_balance.h, that runs on each block in place.

I'm going to make it adaptive, not fixed coefficients. The errors depend on the stick and on tuning, so calibration by hand or per device is no good. The stage tracks the DC mean and removes it, then estimates the I/Q power imbalance and cross-correlation and applies a correction matrix to Q. A fixed-point blind estimate of this kind is cheap enough to run on every sample. I'm passing the sample rate to the constructor so the time constants can be set in seconds, not samples.

Blocks can arrive at any size, including tiny ones, so the estimator has to be streaming and must not assume a minimum block length. The test deliberately sends a first block of 6 samples and then blocks of 4096, with the last one clipped to whatever remains. A capture that is already balanced has to converge to the identity and must not wander. The test also checks that zero skew and unit gain still leave the image under -60 dB. The DC removal has to work together with the imbalance estimate, because otherwise the bias would skew the correlations. The call site that feeds the band decoder still needs a look so the stage goes in after conversion and before the FFT.

The test builds a 310 kHz tone at 2.4 MHz, lasting half a second. It adds a 0.5 dB gain error and a 3° skew plus DC offsets of 0.02 and -0.01. It measures the image against the tone by correlating with both rotations. Before correction the image must be above -30 dB, which shows that the error is realistic. On the second half of the processed capture, once the stage has learned, the image must be under -60 dB and the mean must be under 1e-3.